When the app's server runs on another machine, a page can ask the desktop to open any address its launcher supports, such as file paths, ssh links or bare local paths. It can also learn whether such addresses can be opened. Only web addresses (http, https) and mail addresses should be reachable from a remote server, both for opening and for the "can this be launched" query. Servers on this machine (socket paths, loopback hosts, or no address at all) should keep every scheme.

Today the reducer handles the page's launchUrl and canLaunchUrl methods by passing the address to the URL launcher port, probably without looking at where the page came from. The desktop answers canLaunchUrl with "true" for any scheme it supports. So a page loaded over a network address can open file:///etc/passwd or a home-directory path just as a local app can. Nothing separates the two cases, although state.pageUri already records which server the page came from.

I want to judge the server from pageUri and refuse everything except http, https and mailto when the server is remote. A refused canLaunchUrl has to be answered "false" directly, without asking the desktop, because the desktop would say yes. Refusing only at launch time is not enough: the query would still show which schemes the machine supports. The launcher service is also getting a remote-server option, and checking in the reducer as well keeps the page methods correct with any port. The tricky part is deciding what counts as local. A Unix socket path like "dorvo.sock", loopback hosts such as 127.0.0.1, "localhost" and the IPv6 loopback, and an empty pageUri all mean this machine. Private-network hosts like 192.168.x or 10.x are still other machines and count as remote.

The test should run a table through a store whose fake launcher supports http, https, mailto, file and ssh. For each case it should check that launchUrl opens exactly one address or none, and that canLaunchUrl returns the exact result line, "true" or "false", for the method id. The cases should cover remote tcp and https servers against file, plain-path and ssh addresses, plus local socket, loopback and empty-address servers that still open everything.